When the manage editor's grid is filled in slices, renaming a folder's value across its items only touches the rows already in the grid. Items whose rows have not arrived yet keep the old value, so the rename is silently incomplete. Work that applies to every row of the grid should first bring in all remaining rows at once. A fill started while rows are still coming must also stop the old slices, so that only the new fill's rows end up in the grid.

Today `scheduleFillSlice` posts a zero-delay timer. Each timer appends batches of `kFillBatchRows` for a time budget, then reschedules, until the nodes run out or the model's `FillNumber` changes. Nothing outside the event loop can drain the rest, so `renameLevelValue`, which loops over `model->rowCount()`, misses the rows still to come. I'll pull the batching out into an `appendFillRows` that advances a position and takes a budget, where a negative budget means everything. The timer step and an on-demand completion will share one `shared_ptr` position, so they never append the same row twice. The model stores that completion as a `std::function`, and `CompleteRows` calls it. That keeps the model ignorant of the domain, instead of having the editor reach into the domain's slicing. I copy the function before calling it, because finishing the rows runs `SetRowsComing(false)`, which clears the stored function while it is running.

The stored completion has to be cleared in `BeginFill` and when rows end. Otherwise a stale closure could append rows from an old fill. The closure itself also checks `FillNumber` and `RowsComing`, so any slices still queued return harmlessly. The test should check several things. `CompleteRows` gives the full row count and emits `RowsComplete` exactly once. Cells at the start, middle and end are correct. Leftover slices add nothing when events are processed. A new fill started mid-slicing ends with exactly its own rows.